When a batch read runs on threads, each run keeps the documents that have no pinned block in one growing string. It records an offset and a size for each, and it holds block-backed documents as a raw pointer plus size. When results are visited, a view is rebuilt each time, using one of two paths. The matched-rows holder in the SQL executor does the same, and its row views break if it is moved. I want each found document held as a single view that stays valid while the copies grow and when the holder moves, so both consumers get simpler.

Today BatchRun::Found carries either in_block, a pointer into a block kept alive by pin, or at, an offset into the run's docs string, plus a size. The offset exists because docs is a std::string that reallocates on append, so a pointer into it would dangle once the next document is copied in. For the same reason the visit loop after the join branches on pin. It builds the BatchDoc either from the block pointer or from docs.substr. MatchedRows in the SQL executor has the same shape with Kept and docs_. Its rows() comment warns that the views are invalid after a move, because a moved std::string's short-buffer storage can relocate.

The root cause is storage that moves. If copies go into an arena whose blocks never move, I can store a string_view at insert time and drop the offset bookkeeping entirely. I could reserve the string up front, but the total size isn't known before the thread reads. A vector of individually owned strings would also work, but it costs one allocation per document. The arena allocates once per block, keeps pointers stable as it grows, and keeps its stability across moves of its owner. That lets the MatchedRows comment truthfully say views survive moves.

For the copy, I allocate bytes.size() with alignment 1 and memcpy. I guard the memcpy with !bytes.empty(), since an empty view's data() may be null and memcpy from null is undefined even with zero length. Whether allocate(0, 1) returns something usable still needs a look at the arena. The view built from it has size 0, so its pointer is never read. The visit becomes a single call that passes &found.pin only when pin is set, and otherwise nullptr with pinned_bytes, which is 0 for copies. BatchDoc's constructor probably treats a null pin pointer like the old one-argument form, and I should check that. Releasing a run now means assigning a fresh util::Arena, so the arena must be move-assignable and free its blocks on replacement. In MatchedRows, Kept shrinks to pk plus doc, rows() just pairs each pk with its view, and keep_copy copies into copies_ the same way.

Tests should visit a batch large enough for several unpinned documents to be copied after earlier ones, and check every visited document byte for byte. They should include an empty document and a mix of pinned and copied ones. For MatchedRows, a test should move the object after keeping copies and confirm that rows() still returns the right contents.